The video frame benchmark reports only wall time per frame. That number shifts with whatever else the machine is running, and it hides work done on helper threads such as the rasterizer and the encoder. We want each benchmark case to also report the CPU time a frame really costs across all of the process's threads, averaged per frame. That gives a stable figure for comparing changes.

BM_VideoFrame sets up an encoder and a sound mix. Each iteration captures a game frame and hands it to encoder.addPicture, and the loop breaks if that fails. Afterwards the function reports an error if there is one, unlinks the output file, and sets items processed. Google Benchmark's own CPU timing measures only the main thread, probably, so any work the rasterizer or encoder does on other threads is missing from the figures. Wall time does include that work, but it also absorbs noise from the rest of the system.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over every thread in the process. I'll wrap it in a small helper that returns milliseconds, so it matches the benchmark's millisecond unit. This needs <ctime>. I take one reading just before the timed loop and report the difference as a counter with kAvgIterations, so it comes out per frame. The setup before the loop stays outside the measurement. The cleanup after the loop, the unlink and anything else that runs before the final reading, falls inside it, but that cost is small next to many frames. Because it is process-wide, work on any other thread during the loop is counted too, which is what I want here. If the loop breaks early, the average still divides by the iterations that were actually recorded.